The list menu is gaining calendar and CSV exports, and these need to ask the user where to write the file. Today the prompting interface can only show messages, input boxes, an open-file dialog and a folder chooser. It has no save-file dialog. The test double cannot answer such a prompt or record that one was shown, so the new export flows cannot be tested headlessly.

The prompter interface is adding a save-file dialog. It starts from a suggested path that holds both a folder and a file name, asks before an existing file is replaced, and returns an empty path on cancel. The widget prompter implements it with QFileDialog::getSaveFileName. Because the method is pure virtual, FakePrompter will stop compiling until it overrides it too. The fake already answers file prompts from its m_files queue and records each prompt in m_shown with a Kind. Open-file and folder dialogs share that queue, so I give the save dialog the same treatment: a new SaveFile kind, the suggested path kept in defaultText, the filter kept in filter, buttons set to OkCancel, runWhileOpen called after the prompt is recorded, and an empty string returned when nothing is queued so tests can simulate a cancel. I'm not adding a separate queue. The existing one already serves every dialog that returns a path.

I'm updating the field comments so they say defaultText holds the suggested file for save dialogs and filter applies to save dialogs as well. Tests should check that an export records a SaveFile prompt with the expected suggested name and filter. They should also check that an empty answer leaves no file written.